The store generator only writes records whose types have a layout, so a reader's handling of record types without one (types 0, 5, 12, 13, 16) never gets exercised. Users want a settable share (0 to 1, default 0) of such records mixed into generated stores, exposed as `--foreign`.

Today the block writer loops up to `recordsPerBlock`, and for each record it calls `makeRecord(type, number + 1, m_rng)`. So every record carries the block's type, which always has a known layout. The run entry point checks the options before writing. It rejects unknown log types and a `compressedFraction` outside 0 to 1. Then it chooses damage and opens the manifest. I want a per-record chance of producing a type without a layout. That belongs in the record generator, because the block writer only frames whatever record it gets. So I pass the share in as a `RecordMix` built from a new `foreignShare` option, rather than picking foreign types in the block loop. The generator then picks a foreign type from the same rng, which should keep output reproducible per seed.

I still need to look at `makeRecord` and confirm it accepts the mix. The command-line parser already checks the range. Even so, I check it again in the run entry point, the same way `compressedFraction` is handled, because library callers skip that parser. A share of 0 should produce stores identical to the current output. A test should pin that down, check that a share of 1 yields only foreign types, and check that out-of-range values fail with the new message.